When a track removed to the trash is restored, it comes back into the library as a plain re-add of its file. If another library entry already uses that same file, the restore just gives back that other entry's ID, so a later removal of the restored track takes the wrong entry. The old entry's fields and its places in playlists are also lost. An undo should bring back the entry as it was, as a separate entry, so removing it again removes only it.

Right now readdToLibrary calls AddTrackToITunes_kwr with the file location. That call gives back the existing track's ID when the file is already in the library. So when two entries share one file, the undo does not make a new entry. It records the other entry's persistent ID together with the emptied TrashPath. If the database update then fails, the cleanup calls DeleteTrackFromITunes_kwr on that ID, which deletes the other entry. Even without a second entry, a plain add rebuilds the track from the file's tags, so edited fields and playlist membership do not come back.

The agent gains RestoreTrackToITunes_kwr, which takes the removed persistent ID as well as the location. It makes a new entry with new IDs, also when another entry uses the file. It restores the old fields and playlist places when it saw that entry go in this process, and otherwise falls back to the tags. I pass oldId and switch the log text to match. One edge case: per its header, an entry that never went comes back as its own ID. In that case, if the database update fails, I must not delete it. So the rollback deletes newId only when it differs from oldId. Tests should cover the restore after the removal was written, before it was written, after the file changed, and after the agent let go. They should check that the entry returns with its fields and playlist items, and that removing it again leaves the other entry in place.